The amount-in-capitals field goes blank whenever the typed amount cannot be read. On an invoice that blank looks the same as no amount at all, so a mistake passes unnoticed. Amounts typed with an input method's full-width figures, such as １２．５ or －３, are also refused, though they are plain numbers. Text that is no amount should say so visibly instead of leaving the capitals empty, and full-width amounts should be spelt like their ASCII forms.

Today parse trims the text, takes an optional sign, splits at the point and requires both sides to pass allDigits. On any failure AmountToCapitals returns an empty QString, the same result a caller would take for "nothing entered". Full-width figures fail allDigits, so "１２" gives nothing. A lone "." or "-." probably slips through, because both the integer and fraction parts are empty and allDigits likely accepts empty text, so a point with no digit becomes an amount. I return a fixed marker, invoice::kNoAmount, on failure. I reject a point that has no digit on either side, so only the truly empty text counts as the empty amount.

For the full-width forms I run the text through platform::halfWidthFigures before trimming, rather than widening allDigits. That helper is probably what the date parsing and the new line totals use too, so every field accepts the same input. The fixture's "－３" expects the full-width minus to be mapped as well. The ideographic "。" should stay a refusal. The tests move the old refusals, all but "１２", into a new case that expects the marker, not empty. They add "+", ".", "-.", "1E15", "1e-7", "INF", "NAN", "1。5" and a control character, so that no float-style spelling gets through. The 100000-character garbage string must also yield the marker.